When the window's page reloads or is reopened, an answer to a command that the earlier page made can still land in the new page, which never asked for it. Answers should reach only the page load that made the call, while events keep going to whichever page is shown. The fake shell used in tests has to behave the same way.

Today the test fake's deliver_to_page takes only the message and appends every one to `delivered`, so it cannot model a page that has been replaced. The shell interface now carries a PageLoad with each delivery, with kAnyPageLoad used for events. The fake must override that new signature, or the tests will not build. I'm keeping the fake close to the real GTK shell: a message stamped with a specific load that differs from the shown load goes into a separate `dropped` list instead of being delivered. The fake holds a `shown_page` field, starting at 1 because the shell numbers loads from 1, and a test can bump it to simulate a reload.

I'm not copying the real shell's check for whether the view shows one of the program's own pages, since the fake has no URI. Fixture::call already passes `shown_page` to handle_page_message. A test should make a call, advance `shown_page` before draining, and check that the answer ends up in `dropped` while an emitted event is still delivered.